The solver tests carry their own private versions of two core game actions: taking a pair off the board and listing every pair that can be taken right now. One of them is even commented as doing it "as the game does". These copies can drift from the real game without any test noticing, so the tests could end up checking the solver against rules the game no longer follows. Every test and test helper should use the game's own take-a-pair and list-the-pairs behaviour, with no second implementation left in the test code.

Today the test helper header defines `takePair(board, layout, a, b)`. It removes both tiles and then calls `layout.updateFree` for each one. It also defines `pairsNow(board, layout)`, which checks every index pair with `a < b` up to `tileCount()` against `isRemovablePair` and collects the matches. Many callers use them: `replayClears`, `ExhaustiveSearch::winnable`, `playRandomly`, the exhaustive and rules tests, and the solver-help tests (`alongALine`, `findLosingPair`, the losing-pair test and the hint test). These tests exist to say whether the solver agrees with the game. If removal and free-flag updating happen in a test-only copy, a change to the real removal path would leave the tests checking an outdated version.

The helper's own comment points to the fix: the taking belongs to the layout. I'll call a const member on the layout, `layout.takePair(board, a, b)`, because callers hold a `const Layout&` or the result of `rulesOf(...)`. Pair listing becomes a shared `removablePairs(board, layout)` next to `isRemovablePair`. I prefer this to keeping thin test wrappers that forward to the game, because wrappers keep two names for one thing and invite drift again. I still need to check that the game side does exactly what the helper did: both tiles removed before either `updateFree`, so a tile freed by both removals ends with the right flag.

Pair order matters. `playRandomly` and the rules test pick `pairs[random() % pairs.size()]` from a seeded generator. `findLosingPair` returns the first losing pair it meets. If `removablePairs` lists pairs in a different order than the old nested `a < b` loop, the seeded runs pick different moves and the deals these tests find change. That would not break correctness, but it changes what gets exercised. So the shared function should keep the same ascending, unordered-pair enumeration with no duplicates.

Every caller moves at once, and the old helpers go away entirely so nothing can fall back on them. `replayClears` keeps checking each move with `isRemovablePair` before taking it. The tests should keep showing that a replayed solution clears the board, that `ExhaustiveSearch` agrees with the solver's verdict, and that the free flags match after pairs are taken, now all through the game's own code. It is also worth checking that the same seeds still lead to a found losing pair for Dragon and a losing classic hint for Pyramid.